The measured value's channel dialog and the core-program generator both need to read a channel number the same way. That rule now sits with the generator's text rules. The symbols side therefore has to depend on the generator, or else keep its own copy. The reading belongs with the measured-value symbol, so both users share one definition.

Today the generator's text-rules header declares AlsGanzzahl and Kanalnummer. AlsGanzzahl reads a whole number the way Pascal's conversion does: it skips leading blanks, takes an optional sign and then needs decimal digits. It gives nullopt once the value passes 0x7FFFFFFF. Kanalnummer falls back to 1. The dialog's channel checks need exactly this rule, and a Kanal is a property of TMesswert. So I am moving both functions unchanged into the symbols namespace, next to MessbereichText in messwert.h/.cpp. Leaving them in the generator would force the dialog to include generator headers, which turns the dependency the wrong way round.

In the generator header I am dropping the optional include. I am also rewording the top comment so it points readers to symbols::Kanalnummer. The <cctype> include moves to messwert.cpp. The generator source that reads channels pulls the function in with a using-declaration. Other callers of generator::AlsGanzzahl probably need a look. Tests should pin down several cases: leading blanks, a bare sign with no digits giving nullopt, a non-digit giving nullopt, the Longint bound, and an empty or invalid text giving 1.